When a curve file's row has a blank or whitespace-only cell where a number is expected, the refusal today says the cell is not a number. That is misleading, because the cell is simply empty, which is what a table import leaves behind. The message should say the cell is empty, so users know to fill it in rather than fix a value.

Today `rowFault` looks at each cell before the `CurveModel::Knock` column. For any cell that `CurveModel::isPlainNumber` rejects, it returns the "CourbeCelluleNonNombre" text. An empty or whitespace-only cell fails that test as well, so it gets reported as "not a number". That is the wrong diagnosis for the most common case: a spreadsheet export leaves an empty field where a value is missing. I'll add a check of `cell.trimmed().isEmpty()` before the number test, so those cells return a separate "CourbeCelluleVide" text. The knock column stays as it is, because an empty knock cell is already accepted. Putting the check ahead of the number test keeps the existing message for real junk.

The new language key needs entries in the language files, and that still needs a look. A test should pin down three cases: an empty cell and a cell of only spaces in a required column both give the empty-cell fault, and a non-numeric word still gives the non-number fault.